Reading a PNG palette strip from a named pipe holds the whole input in memory before anything is checked. If the pipe carries something that is not a PNG, or a writer that never stops, the palette reader keeps swallowing data, and only afterwards says the file is wrong or has too many pixels. A wrong file should be refused from its first bytes, and a strip whose header declares more pixels than a palette may have colours should be refused from that header. In both cases only a small part of the pipe should be read.

Today `TPaletteReader::Png(TStream&)` calls `ReadWholeInput` into a `TMemoryStream` first, because a pipe cannot seek. Only then does it build a `TPictureSource` over that memory, run `RequireKind(PngFormat())`, `Load` the picture, and compare width times height against `MaxPaletteEntries`. `ReadPaletteFile` opens every format as a `TFileStream` and goes through this path. So for a FIFO, the kind check and the size limit both come after the whole stream is buffered. A non-PNG writer or an endless writer makes us read without bound before we refuse.

The picture source can already open a path itself and look at the header before reading the rest. So for the PNG case I have `ReadPaletteFile` build `TPictureSource(path)` directly and hand it to a new `Png(TPictureSource&)` overload. That overload does `RequireKind` and reads `Header()`. It takes width times height as the declared pixel count, but only when both are positive, and refuses if that count is above `MaxPaletteEntries`. Only after that does it call `Check`, `ReadRest` and `Load`. I keep the pixel check after loading as well, since the decoded image is what really counts and a header with non-positive sizes gives no declaration to test early. I could have sniffed bytes from the stream by hand, but the picture source already knows how to read a header from a pipe, so I use it. `Png(TStream&)` still has to buffer, since it only has a stream. It now delegates to the source overload and names the source `name_` instead of "palette".

Both places that build the error text now share the same wording. `Reason` formats an exception's detail and message. `TooManyPixels` gives the "N pixels, more than the … colours a palette may have" text, so the early refusal and the late one read alike. Exceptions from the header stage are wrapped through `Fail` the same way as those from loading.

The test should create a FIFO named strip.png. A writer thread feeds it a head and then zeros up to 48 MiB, with SIGPIPE ignored so the writer just stops when we close. Two cases: 64 zero bytes, and a real one-pixel strip whose IHDR is rewritten to 5000×5000 with its CRC redone. Each must fail with a message starting "strip.png: ". The oversized case must go on to say "25000000 pixels, more than the 16777216 colours a palette may have". In both cases the writer must have written under 4 MiB.